Re-importing a BOM file should recognise when the BOM is already stored that way, even if the file writes it differently. Today the import counts a BOM as changed, and rewrites it, when quantities are written as "2.0" instead of "2", inventory codes differ only in case, list columns use the code rather than the display text, version numbers carry leading zeros, or the component rows come in another order. Such a file should leave the stored BOM untouched and be reported as unchanged.

Right now sameAsStored pairs the stored lines and the file's lines by position. For each column it compares the stored value, turned into text, with the file's text by exact string equality. So a reordered file, a number written with a trailing ".0", a lower-case DInvCode, or DFVFlag given as a list code all count as differences, and the import writes a new revision. I want two changes. First, put both sides into the same order, by DSortSeq and then DInvCode ignoring case, using a stable sort so that lines tied on both keep their entered order. Second, compare values by meaning: numbers as numbers in numberColumns when both sides are plain decimals, list columns by their code through textToCode, and columns whose names end in "Code" without regard to case. The "007" version must also match; that probably depends on how findStored looks the version up, which still needs a look.

The test builds on the existing run-twice test. It parses the CSV, then for each data row adds ".0" to DBaseQtyN, lowercases DInvCode, sets DFVFlag to "1" and Version to "007". It reverses the rows, re-imports, and expects no problems, unchanged equal to 1, and the database the same as after the first import. The test needs a csvOf helper to write the records back out as CSV.